Two test suites, Matte and MatteRepeat, each set up the same flat-wall-only active stage by hand and fill in a CameraData to place the shot camera. That setup should live in one shared place, so that the suites cannot drift apart and new stage tests can reuse it.

Today both Matte and MatteRepeat derive directly from testing::Test. Each one declares its own TempDir, StageConfig pointer and Bench. Each one calls make_stage, removes wall 1 and sets the active stage through StageManager. Each one builds a CameraData by hand, filling values[0..2] with the position and values[6] with the field of view, and passes it to CameraRenderStack::SetShotCamera. Matte does this inline in SetUp. MatteRepeat does it in a SetCamera helper that takes a Camera. I'll move the shared stage setup and members into a fixture in the shared test header. That means the header now includes gtest. The fixture also gets a static helper that takes x, y, z and fov and sets the shot camera.

The fixture's SetUp deliberately leaves the camera alone. MatteRepeat sets the camera per case, and Matte sets a fixed one after calling the base SetUp. MatteRepeat can keep its SetCamera(const Camera&) signature as a thin forward, so its callers don't change. The members stay protected, because subclasses still use bench and stage. Behaviour must stay the same, so the existing tests should pass unchanged. In particular, Matte's camera must still be at 0.3, 1.5, 0.5 with 60 degrees.